The rotate and solarize equivalence tests only compare the fast paths against the plain reference loops on whatever CPU level the test machine picks and at the default thread count. So a SIMD path the machine doesn't choose by default is never checked, and neither is a wrong band split when rows are divided among threads. The tests should prove that RotatePicture and SolarizePicture give exactly the reference bytes at every CPU level and for several thread counts. That way a regression in any dispatch branch or in the row partitioning gets caught wherever the tests run.

Today the rotate test walks a set of sizes chosen to fall below and above the threading threshold, including odd, wide and tall ones. For each it checks RotatePicture against ReferenceRotate once. The solarize test does the same against ReferenceSolarize and also checks SolarizePictureScalar. Each check runs through a single dispatch decision and a single thread count. The SIMD variants the host doesn't pick by default go untested, and so do band boundaries for thread counts other than the default.

I am using the shared helpers that the other equivalence tests in the project are moving to. test::AtEveryCpuLevel from tests/support/cpu_levels.h runs a lambda once per level, and ScopedThreadCount from core/parallel.h fixes the worker count inside a scope. I compute the reference picture once per size, outside the lambda, so the slow loop isn't repeated for every level and thread combination. Inside the lambda I loop over 1, 2 and 3 threads. One thread checks the unsplit path. Two and three threads give even and uneven cuts, and with the odd sizes like 257 x 255 a remainder band exists. I add the thread count to the failure message so a mismatch names the combination. I also rename the rotate test to say what it now covers.

SolarizePictureScalar stays outside the level loop. It is the scalar path by name, so repeating it per level adds nothing. The small sizes such as 1 x 1 or 3 x 3 likely stay single-banded whatever the thread count, which is fine. They still exercise every level's edge handling. What the tests must pin down is byte-for-byte equality with the reference for every size, CPU level and thread count.